The traffic window opens wherever the window manager drops it, not near the screen that opened it, and sometimes off that screen's edge. Escape also does nothing. It should open beside its owner, wholly on the owner's display, and Escape alone should close it, matching the other tool windows.

frmTraffic is a plain QWidget. Its constructor does resize(900, 420) and attaches the recorder to the view, but nothing ever sets its position. On a multi-screen desktop it can therefore appear far from the window that opened it, or partly off that screen. It has no key handling either, so Escape does nothing. The ports window and the help pages are getting Escape handling at the same time, and the ports window is also getting placement. The placement helpers (PlaceBeside and PlaceOver) live in a shared place_window header, so I'll reuse PlaceBeside here. Traffic is a log you read alongside its owner, so it goes beside it, not over it.

I'll place the window in showEvent rather than in the constructor, because the parent's geometry is only settled once it is shown. An m_placed flag makes sure this happens on the first show only, so a window the user has moved and then reopened keeps its new spot. With no parentWidget, placement is skipped. Escape closes the window only when no modifiers are held, and every other key goes to the base class. The header needs the two overrides and the flag. A test should check that on first show the window sits beside its parent within that screen's available area, that a second show leaves it where it is, and that Escape closes it while Shift+Escape does not.